Today a refresh rotates both tokens, and the old refresh token is refused with 20010 at once. If the refresh answer is lost on its way back, the client is left with a dead token and falls out of its session. For a short while after a refresh, the replaced refresh token should get back the same pair that replaced it. That grace must last across a server restart and end with the session.

The journal's state types now cover accounts, sessions and session removals, rows, blobs, acks, sequences and account-data removals. Nothing records a refresh token that has just been replaced. Once it rotates, its digest is gone, so a retry with it can only be refused. To answer a retry with the same pair, the server has to keep that pair alongside the replaced token's digest. It also has to persist it, or a restart inside the grace breaks the promise. The server holds tokens only as SHA-256 digests, so I will not store the new pair in plain form. Instead I seal it under a key derived from the replaced token. Only someone who presents that token again can open it, and the stored row alone reveals neither token.

I am adding a grace record that holds the replaced digest, the successor's access digest, the sealed tokens and an end time in milliseconds. A removal record is keyed by the replaced digest. Both join the StateChange variant, and the snapshot gets a list of graces. Keeping the access digest lets a grace be dropped when its session ends. The SQLite writer needs a new migration with that column unique. The contract, restore and revocation paths need updating too. Tests should pin down several things. A replayed token within the window gets the identical pair. After the window it gets 20010. A token replaced two refreshes back is refused. Revoking the session ends its grace. A grace survives a restart through the journal.